Every entity keeps its whole variant on the heap behind a single box, so each entity pays one allocation even for small types like lines and points. Memory use and allocation churn on very large drawings are higher than needed. Small entity types should be stored inline and only large ones on the heap, while code that reads, writes or inspects entities keeps working.

Right now Entity holds Box<EntityData>, and this writer reaches the variant with std::get_if on &*e.data, plus std::visit on *e.data. The header is changing so that EntityData holds each type either directly or boxed, depending on its size. After that, std::get_if<Insert> or get_if<Polyline> would look for the wrong alternative wherever the type is boxed, and std::visit would hand describe() a Box instead of the struct. So in entity() I move to e.as<T>() for the Insert and Polyline checks, and to visitEntity for describe(), which opens any box first. typeName and isRaw already take e.data, which is now the variant itself.

Using e.as<> keeps call sites independent of whether a type is boxed, and it survives a change to the size threshold. The reader, forEachFrame, the API layer and the tests need the same rewrite. A round-trip test should still write VERTEX/SEQEND for polylines and ATTRIB/SEQEND only when an insert has attribs.